The COM Debug page only shows raw RX and TX text, each in its own list. There is no way to record the exchange on the line as a sequence of timed frames, to see what each frame means, or to save that record for replay with orvan-boardsim --replay. I want a line capture on that page. A "Capture" box turns it on, it can be cleared, and "Save capture..." writes the capture file. That way a problem seen on a real board can be replayed and studied offline.

Right now the page header declares two log models, rxModel_ and txModel_, along with their views, the copy buttons and three TX string rows. Nothing on the page holds frames or any meaning attached to them. The window will own the capture object and hook its onFrame callback, so all the page needs is a place to show frames and the controls to drive it. I'm adding a third TLogListModel, frameModel_. AppendFrame takes the capture-file line and its meaning and joins them into one entry. ClearFrames empties the list. FrameModel() exposes the model. The new widgets are LblCapture, LsbCOMFrames, chkCapture, CmdSaveCapture and CmdClearCapture. They stay public like the other controls so the window can connect to them.

I'm reusing the existing private Append helper and the log-view factory rather than writing a new view class. That keeps the behaviour the same as the RX and TX lists. The page has no knowledge of the file format or how frames are decoded; the window code handles that. The constructor has to create frameModel_ with the page as parent. Tests should check two things: that AppendFrame puts the line and the meaning into a single row of FrameModel(), and that ClearFrames empties that model without touching the RX and TX lists.